When a downloaded file replaces a local folder of the same name and something in that folder cannot be removed, the file is thrown away and the folder is left part-emptied. Instead, the file should take its name anyway, and the user should be told where the leftover of the old folder now sits.

Today Commit calls MakeWayForFile before the file takes its name. If the folder cannot be removed whole, Commit discards the file and returns FolderRemains. That means the user loses the downloaded data and also finds the folder partly deleted. A better order is to rename the folder to a hidden name beside it (.vantry-aside-n, via a shared SetItemAside), then give the file its name, and only then delete the aside folder. If the file cannot take the name, the folder is renamed back. If the delete fails partway, what is left stays under the aside name, which Commit records in FolderRemainsAs.

Because of this, FolderRemains now means the file was copied. The engine has to count it as copied and report LocalFolderRemainsInPart with the aside name in sDetail. The message in this function has to change too: it should say the file is copied and that the rest of the folder is in event.sDetail beside it. The test should pin down that f.dat holds the data, that .vantry-aside-1 still holds the stuck "inside" file, and that FolderRemainsAs returns that name.